The desktop port of the shell has no way to toggle a window to fullscreen, give it a menu bar, pop up a context menu, run editing commands such as copy and paste, show an About dialog, or decode images into pixels. The shared part of the shell needs all of these to offer native-feeling desktop windows. The port should provide them through the same exported record as its other operations, and each should refuse politely on a window that is already destroyed.

Today the port's internal header declares the window, facts, tray, link-scheme, autostart and open-link operations, and port.cpp copies each into the one table that sorbenta_desktop_port returns. The missing pieces are menus, editing, the About dialog, fullscreen and image decoding. I give each but fullscreen its own file, following the header comment's one-file-per-part layout: native_menu.cpp builds menus, menu_bar.cpp and popup_menu.cpp show them, and editing.cpp, about_dialog.cpp and image_decoding.cpp hold the rest. The header gains their declarations, so it now needs cstddef, cstdint, optional and span for the decode bytes, the size cap and the optional popup position. port.cpp has to assign each of them into the table. set_menu_bar takes a pointer so that passing nullptr can probably clear the bar. decode_image takes the port's self pointer rather than a window, since it has nothing to do with a window.

The window record has to change too. A menu bar cannot sit above the web view when the view is the GTK window's only child. So I put the view in a vertical box, packed to take all the space, with room for the bar above it. The record keeps the box, the bar, the bar's key bindings and any open About dialog. On destroy, the dialog has its handlers disconnected and is destroyed, the key bindings are released, and every pointer is cleared. The liveness check that was private to native_window.cpp becomes a shared window_alive, so the new files can reject dead windows the same way. Tests should check that these operations fail on a destroyed window, and that decoding respects max_rgba_bytes.